A page kept by the build can hold a second-level heading that is left open into a table of contents the build fills in again. Today such a heading may be listed in that table, or not, depending on what the table held at the last build, so the page changes from build to build. It should never be listed, and repeated builds should settle on the same output without growing.

In AnchorHeadings each heading is taken from its open tag to the next closing tag. It is skipped only if it overlaps the local table of contents span (nStart to nEnd), or if its text holds kBeginTag. A heading opened before a "<!--TOC-->" marker whose closing tag sits inside the old list gets past both checks. After a build rewrites that list, the old closing tag is probably gone, so the heading runs on to where the next heading ends and swallows the generated list. Whether it gets listed then depends on what the list held last time, so the output is unstable. The same can happen with the "<!--SINGLETOC" and "<!--CONLIST" markers.

I want one rule: a heading whose text holds any generated-list marker is not anchored or listed. I am putting that in a small predicate, HoldsGeneratedList, that checks kBeginTag plus those three markers. Adding more overlap ranges per list type would be fragile, and the unclosed heading does not respect those ranges anyway. The test builds a kept page three times. It checks that "#A" never appears in the first build, that the second build is no larger than the first, and that the third build equals the second.